Running over a very large domain list (millions of lines) uses far more memory than it should. The piece that hands back finished line records in input order reserves an empty slot for every line up front, even though with a few workers only a handful of records ever arrive ahead of an earlier line. Its memory should scale with how far results run out of order, not with list length. Ordering, duplicate rejection and draining must behave exactly as now.

Today InOrderRecords keeps a vector of optional LineRecord the length of the list beside the seen_ flags. Add stores each record in its slot, and Ready walks forward from next_, moving records out until it reaches an empty slot. Drain does the same walk but calls fill for any gap. A slot per line costs the size of an optional record for every line of a million-line list, when only the few records that beat an earlier line actually need holding. I'll drop the slots and keep just those early arrivals in an ordered std::map keyed by line index, so Ready can pop from the front while the lowest key equals next_. seen_ stays, because it still decides Has and rejects duplicates and out-of-range indexes, and its size becomes the bound in Add and Drain, where slots_.size() was used.

In Add, a record for next_ never enters the map: it is appended straight away, next_ advances, and whatever waiting entries now line up follow it. Any other index is parked and nothing is returned. Drain looks up each index from next_ to the end, uses the waiting record if present and calls fill otherwise, erasing as it goes. Tests should cover arrival in order, reverse order, interleaved gaps, duplicates and out-of-range indexes returning nothing, and Drain mixing waiting records with filled gaps.